The benchmarks no longer match the codec or the Encode command. The codec's text entry points now give their encoding as one-byte ASCII, and a text box may hold its text in one byte a character, so the Encode and Decode benchmarks measure calls the program no longer makes. The Encode command's new paths for such a box are not measured at all, either with the UTF-8 box ticked or without it. The benchmarks should measure what the program now does, and they should report the one-byte Encode-with-Wrap cost both with and without UTF-8 beside the existing rows. That way, regressions in those paths show up.

The EncodeText benchmark calls mRadix64::EncodeText and keeps a std::u16string result, and DecodeText calls mRadix64::DecodeText the same way. The codec's callers have moved on. Form1::Command4_Click now uses EncodeTextToAscii(text, lineLength, wrap) and takes the plain encoding from the result's plain field as a std::string. The decode side has DecodeToBytes, which takes a string view. I will point both benchmarks at these: EncodeTextToAscii with line length 0 and no wrap for the plain encoding, and DecodeToBytes over a u16string_view of the pasted input. The old u16string entry points are probably gone or at least no longer on the program's path. Either way, measuring them would say nothing about the program.

The larger gap is the narrow box. Command4_Click first reads the box through ReadBox, which asks the window for NarrowText and falls back to Text only when the window gives no narrow text. When there is narrow text, it takes one of two paths. Without UTF-8 it hands the bytes straight to EncodeBytesToAscii. With UTF-8 it streams them through a Windows-1252 writer into EncodeByteStream, so the UTF-8 is never held whole. Command4Wrap only exercises the wide path, because its window has no narrow text. I want a window that behaves like the program's box. It should return its narrow string, take the text back through TakeNarrowText, and take Encode's lines as they are through TakeNarrowLines(std::string&&, std::size_t). A small subclass of BenchWindow holding a std::optional<std::string> covers all three overrides. With that window, the timed part is only the command's own work and not a copy into a wide string.

The input is the Mail text of the requested length, turned into bytes with Windows1252::ToBytes(...).value(). The value() call assumes that text is representable in Windows-1252. That holds as long as the Mail input draws only on such characters, which is worth a glance. Form_Load runs once. Wrap is set to 1 so the lines are produced, and the utf8 flag picks the branch. One function parameterised on utf8 gives both rows, registered as two lambdas in the same way the Memcpy variants are.

Each click replaces the box's content with the lines, so the next iteration would otherwise encode the previous encoding. I reset window.narrow to the input before each click outside the timed span, and I time only Command4_Click with steady_clock and SetIterationTime. That is why these benchmarks register with manual time, as Command4Wrap does. DoNotOptimize on the narrow string's data keeps the result live. If a click ever returned early, for example on empty text, narrow would still be the input. That cannot happen with a non-empty Mail text, but it would make a wrong row look fast rather than fail.

Bytes processed must count the narrow input. SetBytes takes the u16string, so I set state.SetBytesProcessed from iterations times input.size() directly. For a one-byte text this matches the character count anyway, so the rows stay comparable with the wide Wrap row. The report table needs two more rows, WrapNarrow and WrapNarrowUtf8, filed under Command4_Click and the encode group with short labels that tell bytes from bytes plus UTF-8. Other table consumers probably key on those names, so they should be checked.

The benchmark itself asserts nothing, so the correctness belongs in the codec tests. Those tests should pin down that EncodeBytesToAscii with wrap gives the same plain encoding and lines as EncodeTextToAscii on the matching text, and that without wrap the lines are empty. They should also pin down that the narrow UTF-8 stream encodes exactly what the wide UTF-8 path does. Without that, a fast narrow row could be measuring the wrong output.